Today, Update in the fleet window builds its plan from the rows the model holds. Those rows include cameras that answered some earlier search but may have gone silent since, because a row stays when its camera stops answering. So an update can aim at cameras that are not there now. It can also miss what only a fresh reply shows, such as which version each camera already runs or an address that two cameras claim. Update should always start with a new search and then plan from what that search heard. Check and Export should plan from what the last search heard too.

Today Update opens the journal and then calls model->MakePlan(CurrentSelection(), &plan, &error) right away. MakePlan hands plan->Make the model's Cameras(), which are the rows the table holds. The table is sticky: a row stays after its camera goes silent. So the plan is made against rows, not against the cameras' replies, and replies are where the version to skip and a doubly claimed address show up. Check and Export call MakePlan the same way, so they have the same weakness.

My fix is to keep what the last search heard in a window member, found. SearchEnded fills it from search->Cameras() instead of a local. MakePlan takes it as an argument, and every caller in the window passes found. I considered two other routes. One was to reuse Search(), but that returns when the phase is not Idle and always enters Searching. The other was to have the model remember the search itself. Neither works as well. I split Search into a guard plus StartSearch(Phase), so Update can start the same search under a new Preparing phase. SearchEnded reads phase before it calls EnterPhase(Idle) to know whether an update is waiting, and then calls Launch, which holds the rest of what Update used to do. The old check `if (phase == Phase::Idle) Tell(text)` after entering Idle could never be false, so Tell is now called without it.

Edge cases: if the search cannot start, StartSearch emits searchFinished and returns without ever entering Preparing, so Launch never runs. That looks right, but the error message path needs a look. EnterPhase needs to handle Preparing, most likely by allowing the same controls as Searching; I still have to check that. Until the first search, found is empty, so Check and Export refuse or give no type rule. That is acceptable because planning needs replies. The header comment that describes driving actionUpdate has to say that it searches first and then asks. The model test now passes model.Cameras() in explicitly.

The window test should pin down the new order. After actionUpdate it has to wait, up to the search timeout, for actionStop to become enabled, because the Yes/No box only appears after the search ends. Then it checks that exactly one box was answered.